The channel field names and their positions (记录编号, 信道号, 接收频率, 发送频率, 备注) are repeated as separate string tables and magic indices in the CSV import/export, the model headers, frame error messages and the value parser. I want one shared definition, so adding or renaming a field cannot leave these parts disagreeing.

ChannelCsv::header() builds its own five-name list, and read() compares the column index against a file-local remarkColumn of 4. FieldValue holds a separate remarkPosition of 4. ChannelFrame::fieldName has its own name array. ChannelModel::headerData keeps a caption table that adds " (MHz)". ChirpCsv reads row.value(1..4) by bare numbers. Nothing forces these to agree, and a reorder would quietly break the remark handling during import. I'm moving all of it behind one ChannelFields definition that provides the names, the captions and enum positions such as Remark, Channel, Receive, Transmit and Record. The CSV header then comes from ChannelFields::names(), and the remark check uses ChannelFields::Remark.

The includes also drop their directory prefixes, so the build's include paths probably need a look. A test should pin down that the CSV header keeps the same five names in the same order. It should also check that a numeric-looking remark is still imported as text and not run through FieldValue::fromInput.